The transmission settings dialog looks wrong. Its tab pages, including the RF and Receiver tabs, do not get the same restyled look as the rest of the dialog's themed card. They appear to be left with the styling they had before the chrome was applied. The tabs should look like everything else inside the card, and the Close button should stay pinned as the card's footer. This matters because the dialog is meant to match the other themed dialogs.

At present the constructor of TransmissionView calls ostra::applyDialogChrome(this, QString()) at the very end, after buildUi() has built the whole tree. That tree is the scroll area with its content widget, the CurrentPageTabWidget holding the parameter, RF and Receiver pages, and the Close row added last to the outer layout. The chrome moves the dialog's existing content into its card. When that move happens after the tabs are populated, the tabs apparently end up restyled only in their earlier place, not inside the card. So the ordering is the cause, not any of the tab code.

My fix is to apply the chrome inside buildUi(), once the scroll area and the Close row are in outer but before the tab widget and its pages are created. The content widget is still empty when it moves. The tabs built into it afterwards then take their styling from where they actually live. I considered re-applying styles to the tabs after the chrome, or calling the chrome twice. Both feel fragile compared with just ordering construction correctly. Only the Close row needs to move: it must still be the last item in the dialog's own layout so the chrome treats it as the footer, and now it gets added before the chrome runs. The later calls, rebuildParameterTree, updateConfigureButton and updateRfState, don't depend on the ordering as far as I can tell. Still, I should check that nothing else adds to outer after the chrome runs.

A test should open the dialog and check three things. The tab widget and its pages should sit inside the chrome's card and pick up its styling. The Close button should be the card's footer. Clicking Close should accept the dialog.